Clipforger can only take files that are dragged onto its window. Opening a video with Clipforger from the file manager, or starting it from a terminal with file names, does nothing useful. A second launch starts a second, separate copy, when it should hand its files to the window that is already open and bring that window to the front. Files should reach the running batch however the user supplies them, and the single Clipforger window should come forward when asked. That is how desktop users expect an application to behave.

Today the ClipforgerApp constructor builds the session, the window and the quit-signal handler. main then shows the window directly, so there is one fixed path in. Nothing on the session bus claims the application id, so a second launch has no way to find the first one, and files named on the command line are ignored. I want ClipforgerApp to own an ApplicationService, built with the desktop file name and the session bus it already receives. That service will report whether this process won the id. Its filesOpened signal goes straight into BatchSession::addFiles, and activationRequested raises the window.

For main I expose ownsApplicationId(). When the id is held elsewhere, main hands the files over to the existing instance and exits, but only if that handover succeeds. A failed handover should still end in a working local window rather than nothing. main calls a new open(files) in place of window()->show(). It adds the files and then calls bringForward(). That function shows the window, clears the minimized state, raises it and activates it, so the same code covers a first launch and a later activation. I also set the application version from CLIPFORGER_VERSION, which the command-line parser probably reports for --version. An empty file list passed to open should still just show the window, and addFiles will probably need to accept an empty list without trouble.

Files can now arrive in the middle of a batch, so the test should pin that down. It drops a file on the converting face and then opens the same file through the app. The count must become "File 1 of 3", so the file joins the running batch once and is not counted twice. It should also cover a Latin-1 file name and a non-video text file.